SEND ALL is slower than it should be when many messages go out. Each message the server accepts is committed on its own, and that commit both takes the row off the Out Box and marks the kept copy sent, so it spans two database files and costs about twice the disk syncs. I want each accepted message to cost one file's commit. It must still hold that a crash, kill or full disk never makes a message go out twice. If the Out Box cannot be cleaned up afterwards, the user should be told in plain words, and the next SEND ALL should finish the cleanup without sending anything again.

Today, in DoEmailSend, the loop that handles accepted events opens one TDD::Transaction. For each event with no refused recipients it does two things: it removes the Out Box row through `out.gotoRow`/`out.remove`, and it sets ANS on the kept copy to `ans::Answered` through `mark`. Those are two files, EMout and the mail store, so every accepted message is a cross-file commit. `mark` also reads `keptOf[rowid]` with operator[]. That quietly inserts a zero for rows it has never seen, and it then relies on `findKey` failing for that zero.

The extra sync is cheap to avoid because the kept copy's mark already says on its own that a message went. If a row whose copy reads Answered is never handed to a session again, then removing the row is housekeeping. It can wait and be batched. So when an accepted message has a kept copy, I only mark the copy, which is a one-file commit, and I remember the rowid. When the run ends, all remembered rows go together in a single transaction. A row with no usable copy still has to go in the same transaction as before, since nothing else would stop it being resent. Refused recipients go through `keepForRefused` and `kFailedMark` as they do now.

For the skip to work, `readNext` has to check each row before it reads the EML. If the row's copy exists, is WAY Out, and its ANS is Answered, then a previous run was accepted but died before the row went. That row joins the removal list and is not sent. I'm pulling the existence test into a `hasCopy` helper and letting `mark` use it too. The helper uses `find` and requires an EMREC above zero, so a copy with the wrong WAY, or a missing copy, counts as no copy everywhere.

The batched removal has to happen on every way out of the function, including the rethrow of `sessions.failure()` and any other exception. A small RAII holder over `dd_`, `out` and the row list covers this. It gets a `now()` that commits and clears the list, and a destructor that calls `now()` and swallows whatever it throws, because the next run skips those rows anyway. On the normal path I call `now()` explicitly after the failure check. If that throws a StoreError, I add an error line saying the sent messages could not be taken off the Out Box, naming the full disk when `diskFull()` is set, and saying the next SEND ALL takes them off without sending them again. The destructor then finds the list empty only if `now()` succeeded, so on failure it gets one more quiet try.

While I'm in `Event`, I'm giving `refused` an explicit `{}` initializer to match its neighbours. Nothing else about the struct changes.

Tests need to follow. The existing full-disk-after-accept test fills EMout on row delete, but that delete no longer happens in the per-message commit. It should instead fill the main file on an update of ANS, and it should still see the copy left queued. A new test should fill EMout on delete so that only the end-of-run removal fails. It should then check the exact error line, check that a second run delivers nothing, and check that this second run empties the Out Box. The kill test's notion of "still queued" has to ignore rows whose copy is marked Answered, and it should give its second round's rows kept copies so that the mark path is what gets tested. Finally it should assert that every copy ends up marked sent.